When several devices are connected, each one has to be updated from its own device screen: I pick the same package again and again and run every update by hand. There should be a way in the main window to pick one update package once and apply it to every connected device. It must only be offered to users whose role already lets them run a package update on a single device, so that it grants nothing the individual screens don't. With nothing connected, it should say so plainly.

The main screen today only sets up the logo and the MDI area and then calls openSubScreens(). It has no menu entry that acts on all devices; updating happens in each device's sub-screen. R58SubScreen decides whether a package may be installed by comparing the installed platform version with the package's. That decision is now moving into UpdatePolicy::judgeVersion, which returns a verdict such as Allowed or VersionUnknown. A batch update can reuse that rule instead of keeping its own copy.

In the constructor I add a menu-bar action "Update all…" with the object name actionUpdateAll. It is added only when RoleFeatures::allows grants PackageUpdate for the account's user, mirroring the per-device update. handleUpdateAll walks the MDI sub-windows in creation order and keeps each widget that is an Application::R58::Application whose serial port exists and is open. If none qualify, it shows "No device is connected." and stops before any file dialog appears. Otherwise it asks for a *.tar package, and returns if the dialog is cancelled. It then builds a Service::R58::BatchUpdate for those devices and the user, runs check(package), and shows an UpdateAllDialog modally. BatchUpdate and UpdateAllDialog are new pieces elsewhere. How check() treats a device whose version is not yet known, and what the dialog does with a refused device, still needs a look in those files.

I also declare handleUpdateAll as a public slot in the header. A test should pin down several things. The action is missing for a role without PackageUpdate. The "no device" message appears with no sub-windows or only closed ports. A cancelled file dialog starts nothing. Devices reach the batch in creation order, and closed ones are excluded.